Saving a large picture as a PDF is slower than it should be. Parts are handled in fixed batches: every part of a batch must be painted and compressed before any of them is written, so one slow part holds up the rest and the disk sits idle while the batch works. The number of parts in flight is also capped at a small fixed count, whatever memory would allow. I want parts painted and compressed side by side continuously, each written as soon as the parts before it are written, with the same memory limit, the same file and the same failure behaviour.

Today SavePicturePartsAsPdf finds the largest stored part's byte size and sets perBatch. That is kBatchBytes divided by that size, clamped between 1 and kMostPartsPerBatch, when the picture offers PartInto, and 1 otherwise. For each batch it asks for the parts. Without PartsSideBySide it asks on this thread alone before compressing. It compresses them through ForEachChunk, then writes the whole batch in order. A part of the wrong size stays null, its compressed bytes stay empty, and the save fails. The cost is the barrier at the end of each batch. Nothing is written until the slowest part of the batch is compressed. Nothing new is painted while the batch is being written. The cap of 8 leaves small parts underused.

I want to replace the batches with a pool of part buffers shared by the threads. I plan a function, TreatPartsSideBySide, that takes the picture, the rects, how many parts may be held at once, a treat callback run on each part, and an inOrder callback run strictly in index order. ForEachChunk hands out indices one at a time. Each index waits on a condition variable for a free buffer and paints into it with PartInto. It converts the part to ARGB32 if it is neither RGB32 nor ARGB32, checks the size and calls treat, which compresses. Then, under the mutex, it returns the buffer and marks the index treated. It calls inOrder for every consecutive treated index from nextInOrder onward. Whichever thread completes the run writes it. Writes stay serialized and in order, and no thread sits idle waiting to write. The held count is kBatchBytes over the largest part's size, at least 1, with no upper cap. The buffer count bounds the painted images. The compressed bytes waiting for earlier parts are not bounded by it, but they are much smaller and are dropped as soon as they are written.

Without PartInto or PartsSideBySide, the function does it all on the calling thread: ask, check the size, treat, inOrder, one part after another. That is simpler than keeping the old arrangement of painting on one thread and compressing on others. It does mean compression in that case is no longer spread across threads.

Failure handling needs care. A wrong-sized part or a false from inOrder sets failed. Waiting threads wake on failed and return, and no further inOrder calls happen. If painting or treating throws, the slot goes back, failed is set, everyone is notified and the exception is rethrown, so nothing stays blocked on the condition variable. The result is true only when nothing failed and nextInOrder reached the end. The PDF side keeps a size per part because the image is gone by writing time. writePart gives up on empty compressed bytes and clears each entry once written. I define the function beside PartBuffer, outside the anonymous namespace. Its declaration probably belongs in the matching header, and that still needs a look.

The BMP export probably moves onto the same helper, since its row writer now takes an index and a part. Its own batch sizing and per-batch buffers go, and so does its include of the parallel slices header. Its writes from several threads go through a mutex. The PDF file needs <mutex> and <condition_variable>. kMostPartsPerBatch goes, and the comment on kBatchBytes is reworded for parts held at once.

A test should check that parts finishing out of order still give objects in index order with correct offsets and byte-identical output. It should check that a wrong-sized part makes the save fail, and that an exception from painting propagates without a hang when only one buffer is allowed. It should cover the single-thread path for a picture without PartsSideBySide or without PartInto, and a mostHeld of 0 behaving as 1.